When a statement fails, the core error recovery has to ask the program layer two things: whether an error-handler program (or a called program's caller) takes the error, and what the current program's path is. It should be able to do that without depending on that layer. With no program layer linked, the error should simply stop the program, and the report should show "<unsaved>". The I/O option code also keeps its own search for ERR=, apart from the statement scanner. There should be one shared search for ERR= that both use.

Today the errors header declares everything together: the raising side, the ERR= scanners Chk_err and Err_scan, and the executor's own calls Recover_error and Report_error, plus Busy_wait_hundredths. Almost every statement includes that header to raise errors and to use the ERR= option and the record of the last error. To be asked where execution goes on, the recovery probably calls into the program layer directly. I will move Recover_error, Report_error and Busy_wait_hundredths into a separate core/error_recovery.h and point the errors header's comment there. The two questions for the program layer become function pointers in a Recovery_hooks struct. App_wire fills them with Handle_program_error and Current_program_path, the same way Core_hook is already filled. Unset, program_error returns false so the program stops with the report, and program_path yields an empty path so the report says "<unsaved>".

The I/O file has a local err_in_options. It walks from p, counts bracket depth for LPAREN and function codes (except 88, and counting XFNC_PREFIX and ALT_FNC), and returns at a ')' on level 0 or at the statement end. It steps over the two-byte iopt::EXT words, so HLP= (second byte 136) is not read as ERR=. On an ERR= at level 0 it briefly points Exec_ptr there and calls Chk_err. Err_scan does much the same from ws.Stmt_save. I will expose that walk as Err_scan_from(p) next to Err_scan, and Io_SetOptions will call it.

The tests should pin several cases. ERR= found after an HLP= option gives its line. An HLP= whose value is a line reference sets nothing. An ERR= past the closing ')' is ignored. A statement that ends inside an open bracket stops the scan. A string literal longer than the line must not throw, and Exec_ptr must come back unchanged. For the hooks, one test installs a handler and checks that it sees the error number and that the error record's Program item reports the hooked path. With the hooks cleared, the same test checks RF_STOP, the "<unsaved>" text in the report, and an empty Program item.